The headless test loop keeps its own copy of the game clock: its own ticks-per-minute and its own minute work for the run-number and pair countdowns. That copy has drifted from the real game loop. It never sets the score mark and never makes the idle jump of the clock, so tests cannot check either one. The replay test even has to explain that the score mark is missing before it compares state byte for byte. Tests should advance the clock exactly as the game does, using the same code, so that headless runs match real play minute for minute.

Today the test helper works out ticksPerMinute as 30 + extraTicksPerMinute. Its advanceClock bumps gD.clockTick and, once the tick reaches that limit, resets the tick, increments gD.clockMinute and calls countDownMinute. That function walks runNumberTable. For entries with state 2 and a valid train it decrements runNoCountdown and clears the entry when the count hits zero. It then walks pairTable, decrements each live countdown, mirrors the value into the arriving train's pairCountdown, and at zero frees any kHdrPairSlot headers that point at the pair and logs the end of the pair wait. This is a hand-kept copy of the game loop's minute step. It leaves out the score mark and the idle jump, which is exactly why the replay test cannot check the score mark.

Rather than add the missing pieces to the copy, I want the clock step itself to live in the simulation so that the game loop and the tests call the same code. The test helper then shrinks to thin wrappers. advanceClock and runTick go through the shared clock advance, and countDownMinute becomes a one-minute call into the shared countdowns. The tick count per minute also comes from the shared code, so the step-hash test and the busy-day benchmark drop loop::ticksPerMinute. countDownMinute loses its declaration in the helper header, so any remaining callers still need a look. idleMessage moves into the shared clock code because the idle jump writes it. The loop state reset then has to clear idle state through the shared reset instead of blanking the array itself.

The idle jump can now move the clock forward in headless runs. Tests that count on a steady clock probably need checking. The replay test should pin down the score mark: 2 for the replayed game and 1 for the played one, which ran some minutes in 自動２. After those checks it can copy the mark across and compare the whole of gD byte for byte.